New MP3 files come out of a run without ReplayGain values, so players cannot level their loudness. Users want a run to be able to measure each new file and write its track gain and peak into its tag. When asked, a run should also write album values once every file of an album is in place. A file whose values cannot be written should be reported as failed, not left silently without them.

Today the job engine finishes a file by moving its output into place and, if asked, adding the tag. Then onCompleted marks the file done or failed. The run ends in startNextFiles once nothing is running, waiting, on disk or probing. Nothing measures loudness. Track values fit the existing per-file completion work on the disk worker: completeFile can ask the worker to measure and write them. It passes a stop flag so that an aborted run does not wait on a long measurement. That flag is an atomic bool, because the worker thread reads it.

Album values are different. They depend on every file of the album, so they cannot be written per file. The engine header therefore needs an AlbumTracker, planned in begin from each file's albumKey. It also needs a map of the members that are in place, and a count of album writes still on the disk worker. That count keeps the run from finishing early, so startNextFiles must also wait for m_albumWrites to reach zero before calling finish. albumFileEnded feeds each outcome to the tracker, and writeAlbumGain writes the album's values once it is complete. replayGainFailed separates the track-gain failure path from the normal one.

Edge cases: a file that failed still counts toward completing its album but gets no album values. A copied MP3 whose ID3v2.4 tag is kept is reported, not failed. An output changed after the run wrote it must not get album values. Tests should pin down that the run ends only after the album writes, and that an abort stops a measurement.